A tile layer currently sets aside memory for every cell its width and height declare, as long as four bytes per cell fit in 32 bits. A few bytes of map text can therefore make the loader allocate close to a billion cells. Memory should follow the tile data the file actually contains, and a layer's declared grid should have a sensible upper limit. Lookups must keep working as before. Cells the data never reached still read as tileset 0, local id 0, and positions outside the grid, or any position in a layer without cells, still read as tileset -1.

Today ReadElement checks that width and height are positive and that 4 × width × height fits in UINT32_MAX, then calls cells_.assign on the full count. Every layer that passes the check pays for its declared size at once, whatever its data holds. TileAt and the callers that skip empty layers all test cells_.empty(), so the vector's size doubles as the grid size. The 32-bit byte limit is there for the compressed paths; it does not limit memory. I also want a real cap, kMaxCells = 1 << 26, which is an 8192 × 8192 grid.

I will separate the two ideas. cellCount_ records the declared size, or 0 when the layer is rejected, and a public cellCount() exposes it. cells_ grows only as tiles are decoded. The XML and CSV readers push_back while CellsLeft() is positive. CSV reserves the smaller of CellsLeft() and text.size()/2 + 1, so a short string cannot trigger a large reservation. The base64 reader probably needs the same treatment, and the inflate helpers probably should keep only the bytes the grid needs; both still need a look. TileAt checks cellCount_ == 0 and the bounds, returns kNoCell outside the grid, and returns a static kUnreachedCell for an index past cells_.size(). Returning a static keeps the const reference valid. FillGrid and the tests' Cells helper must switch from cells() to cellCount() and TileAt.

The tests should cover an 8193 × 8192 layer, which gets cellCount 0. They should also cover an 8192 × 8192 layer with the CSV data "1,2": its cellCount is 8192 × 8192, cells().size() is 2, TileAt(1,0).localId is 2, and TileAt(8191,8191).tilesetIndex is 0. Finally, a 2 × 2 layer with no data should read tileset 0 inside the grid and -1 just outside it.